The list of supported USB vendor/product pairs lives privately inside the device scanner. Any other code that needs to know which devices are supported, or what kind each one is, has to copy it. I want one shared source of truth for known device models, with the scanner's recognition behaviour unchanged.

Right now DeviceScanner::isKnownPair walks a file-local kKnownPairs array of vendor/product ids. The array holds four display ids and one seven-segment panel. Some per-device traits, such as the 0x0D28/0xCCDD display sending frames unencoded and which entry is the panel, exist only as comments. Nothing else can reach that table, so any component that wants to tell a panel from a display or check for raw framing would have to duplicate it. I'll move the table into a shared DeviceModels unit and have isKnownPair delegate to DeviceModels::isKnown. I'm keeping isKnownPair as a thin wrapper instead of removing it, because its callers probably still use it.

The new unit has to carry exactly the same five pairs, with exact matches on both ids. Anything else would silently change which ports scan() accepts. devicescanner.cpp needs the new header, and the build files probably need the new source added. A test should check that each of the five pairs is recognised. It should also reject a pair where only the vendor id matches, for example 0x33C3 with a different product id.